The excavation volume is reported as one lump figure per profile and for the whole project. Nobody can check the trench against the manholes' pits, or see how much of the digging belongs to the treatment plant's tanks, drainage field and sand filter. Reviewers and bills of quantities need those parts listed apart. Each part should appear in the profile totals, the project statistics, the statistics report (under the excavation line) and the material bill. The parts must add up exactly to the excavation figure that is shown today, so the overall quantity does not change.

Right now every place that digs earth adds its share straight into `vs_volume_excavation`. In `segment_pass` that is the trench prism, `std::max(L * H * Wm, 0.0)`. In `manhole_terms` it is the pit area outside the trench times `(Hs + in.hb)`. In `drainage_terms` it is four terms for the drainage field, the ventilation allowance among them. `sand_filter_terms` adds `(Hm + 1.0) * SW * SL`, and `tank_terms` works out what the tanks dug as the growth of the excavation slot over `before`. Once these amounts are summed, nothing remembers where each one came from. Because of that there is no way to split the total afterwards.

I will add three slots to the node volumes: trench, pits and plant. Slots 9 and 10 are free in the enum, so trench and pits go there. Plant takes a new index 14, and `node_volumes::count` goes up to 15. `odcinek::volume_totals` should then take its size from `node_volumes::count` rather than a fixed 14, so the two cannot drift apart again. The alternative would be to rebuild the split later from the total. That would mean running the geometry a second time, and the split would go out of step as soon as one formula changes.

At each site I will compute the amount once, as a local value, and add that same value to both the excavation slot and its part slot. That way the parts add up to the excavation by construction. It matters most in `drainage_terms`, where the four summed terms, including `in.vent * 0.25`, have to land in both slots. In `tank_terms` the plant share has to be the same difference, `v[vs_volume_excavation] - before`, that already goes into `p.tank_volumes[1]`. I will read it before `vs_volume_to_exchange` is touched, since that line does not change the excavation slot anyway. The manhole pit is clamped to zero before it is added, as it already is, so a pit that lies fully inside the trench adds nothing to either slot.

In `objetosc` the loop that sums node slots into `p.volume_totals` has to list the three new slots. Otherwise they would stay at zero for the profile even though the node values are filled in. Sidefill keeps its separate clamped sum. Further along, the project pass has to add the profile totals into new `project_statistics` fields. The report needs "w tym" rows under the excavation, and the bill needs lines for the trench always and for pits and plant only when they are non-zero. Those belong to other files, but they depend on these slots being right.

One edge case is the trench that `trench_counted` skips. Such a segment still adds to `lengths[K]` but adds nothing to excavation or trench, and that is correct because the two must agree. Another is the treatment-plant objects: they only ever feed plant, never pits. A profile with no plant objects should report a plant volume of exactly zero.

The test should build a small profile with known depths, a fixed trench width, bedding, and two chambers: one in the middle, cut on both sides, and one at the end, cut on one side. It should check that the trench part equals the hand-computed prism sum exactly and that the pits match the circle-segment arithmetic to a tolerance. Plant should be zero, and excavation should equal trench plus pits. It should also check that the project statistics carry the same figures and that the report rows show the parts with two decimals.